When a whole classroom answers a versus question at once, the scores change many times a second. Every leaderboard poll then misses the shared ranking and rebuilds the standings from the database, so the load climbs with the class size. Within a single stage, the standings may lag the true scores by a short, bounded time. Moving to a new stage must always produce fresh standings.

Right now `Matches::leaderboard` runs a sums query on every call. It counts the participants and adds up total_score and the answered counts. It joins those numbers with the match id to form the cache key, and reuses the cached rows only while that key matches. That works while nothing is happening. During a question, though, every answer moves the sums, so nearly every poll rebuilds the rows. I want a short time window inside a stage. If the cached entry belongs to the same stage and is younger than about 500 ms, I return it without running the sums query. Only after that do I run the sums query, and if the sums still match I keep the old rows.

I considered only rate-limiting the existing key. That would let a stage change be hidden for up to half a second. So the stage, built from match id, status and index, becomes its own field, and a mismatch always forces a rebuild. `StandingsCache` therefore keeps the stage, the sums and `built_at` on a steady clock, and the header needs `<chrono>`. A test should pin down three things. Repeated calls inside the window give back the same pointer even after an answer. A new stage rebuilds at once. After the window, changed sums produce new rows.